The program's message-box title, " Quintara: Serventa", is copied as a private string constant into several source files: the document-file helpers, the record transfer window, the document search, and the documents sheet. If one copy is edited or mistyped, dialogs show inconsistent captions. I want a single shared definition that every prompt uses, so the caption stays identical everywhere.

In this file an anonymous-namespace `messageTitle` holds " Quintara: Serventa". It feeds `kind.messageTitle` in `registerKind` and the title argument of `platform::showMessage` in `sayNotOpened`. At least three other files define the same literal privately, under the names `messageTitle` or `programTitle`. Nothing ties the copies together.

I'll create one shared title in the shell layer, `shell::programTitle` in a new ProgramTitle header. It is probably an inline const QString, like the other shared constants being introduced, such as `sheets::itemField`. Each file includes that header, drops its local copy and uses the shared name. I prefer this to a function or a settings lookup because the title is a fixed literal and callers only need a QString. Keeping it in shell fits, since the FileKind helpers already live there. The `notOpened` text is specific to this file and stays local. Each caller still needs a look to confirm the visible caption is unchanged, leading space included. A test could check that `registerKind` yields `shell::programTitle` as its message title.